The encoder's copy search is too slow on repetitive input. To find the nearest longest earlier copy, it walks every earlier position whose three bytes match the current one. On data where short strings recur constantly, that walk visits a very large number of positions. Each visit is a cache-missing load that the next one waits on, so encoding time grows with the repetition. The search should keep returning exactly the same copy (same length, same distance), so the compressed output does not change. It should just stop spending time on candidates that cannot win.

Today `CopySearch` keeps one set of chains. `head` is indexed by a hash of three bytes, and `back` stores, per history slot, the gap to the previous position with the same hash. `Insert` links each new three-byte string at `t - 2`. `Find` starts at the head for `f` and the next two source bytes and walks nearest first down to `floor`. It measures each candidate, keeps the longest in `best` and `best_time`, and stops early only when `best == longest`. Any string on that chain can yield a copy of two bytes. So once the walk already holds a copy, most of what it still visits shares only those three bytes and cannot improve on it. Each of those links is a dependent load, and that is where the time goes.

My plan is a second set of chains over four-byte strings, `head4` and `back4`. They are maintained in `Insert` next to the three-byte ones, starting once `t >= 3`. `Find` walks the three-byte chain until the first copy is found. From then on, it continues from `head4` for `f` and the next three bytes, following `back4`. The result must stay that of a single walk. A string on the four-byte chain that is nearer than the copy already found shares fewer than four bytes with the source, or the first walk would have taken it. So it is measured again, fails to beat `best` as before, and the outcome is unchanged.

I considered the cheaper options the code suggests, and rejected them. Capping the walk length would change results. Hashing only four bytes would lose the two-byte copies. Switching at every improvement would restart from the head repeatedly for no gain, so the switch happens once, guarded by `links == back`.

The link computation is now needed twice, so I am factoring it into `Link`. It returns 0 when the head is empty or the gap leaves the history. It does this with a mask rather than a branch, because whether a string was seen recently is close to random. `Hash4` gets its own multiplier. `Prefetch` should also warm `head4` for the upcoming position, since the walk jumps there after its first hit. That means it reads four bytes, and the caller in the encoder has to require `left >= 4` instead of 3. In `Find`, the switch reads `ahead[2]`. I expect that to be in bounds whenever a copy was found, but it still needs a look against how `longest` and `left` relate. `Reset` must clear `head4`, and `Rebase` must move its links down exactly like `head`'s. The new tables cost a `kHashSize` array of `uint32_t` and a `kHistorySize` array of `uint16_t`.

Tests should pin down that `Find` returns the same length and distance as a brute-force nearest-longest search, or the plain three-byte walk, over several kinds of input. These should include highly repetitive data, random data, and data that forces hash collisions. They should cover the first few bytes after a reset, where no four-byte string exists yet, and runs that cross a `Rebase`. They should also cover the tail of a buffer with exactly three and four bytes left. Encoded output from the whole encoder should match what it produced before.